A client that keeps sending calls while the index is still being built can make the server hold an unlimited number of waiting calls, so memory grows with no end. Put a fixed ceiling on how many calls can wait at once. Once the ceiling is reached, further calls get an immediate answer instead of piling up.

Today `CallParking::park` always wraps the incoming line in a `Parked` entry with its own `asio::steady_timer` on the event loop and appends it to `parked_`. The only thing that limits a call's wait is its `bound`. Nothing limits how many entries exist at once, so a chatty client can make the server grow without limit. The simplest fix is a fixed cap, checked before anything is allocated. When `parked_.size()` is already at the cap, I call `answer_(line, true)` and return. That is the same path a call takes when its wait runs out, so no new reply shape is needed.

I prefer this to rejecting with an error or evicting the oldest held call. Evicting would cut short calls that arrived first. An error would need a new message the client would have to handle. The check uses `>=`, so at most the cap's number of calls are ever held. Calls in the answer-at-once list probably never reach `park`, but that still needs a check.

A test should fill parking to the cap and send one more call. It should confirm that this call is answered right away with the timed-out flag. It should also confirm that the held calls stay parked and that nothing beyond the cap is queued.